GPX and NMEA downloads record times in UTC, but the rally has no setting that says how local time differs from UTC. Their times cannot be placed correctly against the rally's local start times. The organiser needs to set and see this offset in the config editor and the `config` command. Until it is set, the computer's own offset on the start date should apply.

Today RallyConfig holds exactly the 30 fields of config3.csv, and kConfigFieldCount of 30 bounds every loop and validity check: the field table, name lookup, the editor panel and the command-line printout. GPX and NMEA times arrive as UTC, and nothing converts them. I don't want to widen config3.csv. Its 30-field line is relied on by older files and other programs, so the offset is kept in a separate Working/UtcOffset.csv. In RallyConfig it becomes a std::optional<int> in seconds, so that "not set" stays distinct from a real offset of zero. When it is unset, the computer's offset on the start date is used. Zero would be a wrong default for most places.

I keep kConfigFieldCount for config3.csv itself and add kSettingCount and kUtcOffsetField, both 31, for what the editor and `config` go through. The loops that mean "all settings" then switch to the new count. The field table gets an Offset kind with quarter-hour steps and +hh:mm parsing. The panel and the printout mark an unset value as the computer's. A test should pin down field 31's title, the "(this computer)" display, four presses of "+" moving it by an hour, and the written UtcOffset.csv.